When two runs of the same test execute side by side, they share one database, because test paths depend only on the test's name. Each run should work against a database of its own, so that parallel runs neither collide nor disturb each other's results.

Today `prepare` enables test mode in QStandardPaths and sets the organization name to "CalvorTest" and the application name to the test's name. The writable locations Qt derives from these sit under the user's home folder. Two runs of the same test therefore resolve to the same paths and share the embedded database. In test mode Qt only adds a qttest segment to the path, so the test name alone is not enough to tell runs apart.

I want each run to get a fresh home directory. Pointing HOME at a temporary directory is the smallest change: every path QStandardPaths builds follows from it, and the other helpers are untouched. A function-local static QTemporaryDir lives for the whole process and is removed at exit. The static is initialized only once, so repeated `prepare` calls in one run keep the same home. That is probably what the tests expect. HOME must be set before anything caches a standard path, which is why it goes first. This only works on platforms where QStandardPaths reads HOME; Windows probably needs a look. A test should run two copies at once and confirm that neither sees the other's data.